The exact (no re-encoding) save has two problems. First, its save dialog runs an event loop. If a different file is opened while the dialog is up, the clip can be cut from the old file's bytes and index and then saved as if it came from the new file. Second, after an exact save the play range and waveform are not reset the way they are after the re-encoding save. The next play or save should use the current selection again.

Today btnSaveExactClick takes a reference to InputMS->Data(), builds the frame index from those bytes, and only then calls SaveDialog1.Execute. After the dialog it re-checks only that InputMS is non-null, that no save is running and that the output is idle. If another file was opened during the dialog, InputMS is probably a different stream by then. The saved index and byte reference still describe the old file, and the bytes may even belong to a stream that no longer exists. I capture the stream pointer and FOpenedFile before the dialog, and after it I bail out if either has changed. I compare the name as well as the pointer because a new stream could in principle land at the same address. I want to abort rather than re-index against the new data, because the user picked a file name for what they saw before the dialog.

At the end, the exact save clears its state and calls SetButtons, but it leaves PlayStart and PlayEnd where StretchFrames set them. Like the re-encoding path, I reset them to SelStart and SelEnd and redraw with DrawWave, so the waveform no longer shows a stale play range. A test should open a second file while the dialog is up and check that nothing gets written. It should also check that after an exact save, PlayStart and PlayEnd equal the selection again.